When an SEM image's lines are tilted rather than vertical, the report gives no warning. The whole-pixel analysis finds its edges from column sums over all rows, so a tilt smears those edges and can pair the wrong ones, while the sub-pixel edges follow the tilt. Users cannot tell from the report that the whole-pixel figures for such an image may be wrong. A tilted image should be flagged in its per-image quality flags, and the end-to-end flag tests should show that a real tilted image run through the tool raises that warning.

The flag fixture builds a folder of synthetic images, each made to raise one quality flag. It runs the tool once over all of them with `--jobs 2 --pixel-size 2 -o out`, then reads `summary.csv`, `edges.csv` and `report.json`. `EachImageRaisesTheFlagItWasMadeFor` walks a table that pairs each image name with the flag it should produce and checks that the flag appears exactly once. The tilt measure in the metrology code and the new flag rule already have a unit test. What is missing is an end-to-end image whose lines drift enough to trip the flag.

I build the tilted image from an upright band-edged image, `generated(smallImage(30))`, and shift each row sideways by a whole number of columns, `lround(0.0349 * (y - 256))`. The factor is about tan 2°, so over the 512 rows the drift is about 18 px, well past the few-pixel limit in the unit test. I use whole-column shifts rather than a true rotation with interpolation because they keep the generator's pixel values intact. That way the only new property is the tilt, with no resampling blur that might set off the noise or detection-limit flags. Centring the shift on row 256 splits the drift both ways, so the lines move at most about 9 px from their place. When the source column falls outside the picture, I clamp it to the nearest border column, which just repeats the edge background.

The flag is raised only when the whole-pixel analysis applies. I expect band-edged lines to satisfy that, but I should confirm that `wholePixelApplicable` really is true for this image. If it is not, the test fails for the wrong reason. The new file also has to be added to the command line and to the table, which grows long enough that it needs reflowing. The tilted image stays out of the clean-image test. Other fixture tests that count images or rows in `summary.csv` or `report.json` still need a look, since there is now one more image.

The test should pin down that `tilted.pgm` carries `lines_tilted` once in its flags, alongside the existing pairs. The existing images should keep their own flags unchanged, which the shared run already covers.